When the app cannot open a display at startup, the error it returns either repeats the toolkit's message, which leaves out which display was tried, or just says "cannot open display". Users need the error to name the display that failed, or to say plainly that none is set, so they can fix their environment.

Today `build_and_run` calls `gtk_init_with_args`. If that fails, it returns the GError's message when there is one and "cannot open display" otherwise. The toolkit's message does not name the display it tried, so a user with a wrong or stale DISPLAY cannot tell from our error what went wrong. I will drop the toolkit message and build our own. I check DISPLAY first, then WAYLAND_DISPLAY, with `std::getenv`. I treat an empty value the same as an unset one. The first non-empty value goes after "cannot open display: ". If neither variable is set, I return "cannot open display: DISPLAY is not set".

This needs `<cstdlib>`. Nothing else in the function changes. A test would be worth having if we can force the failure. It should set DISPLAY to a bogus name and check that the name appears in the error. It should also unset both variables and check for the "not set" text.